The test sources do not follow the project's formatting rules. Several lines in the sweep test run far past the column limit: the check helper's assertion message, the long state-string concatenation, the nested conditional passed to quietly, and the bar-stepping loop with its trailing comment. The events test has the same problem. The tests should be reformatted to match the project's formatter output, with no change in behaviour, so that running the formatter produces no churn and real edits stay easy to review.

The sweep test behaves correctly. Its problem is layout only. In check, the ASSERT_TRUE on messages.messages().empty() carries its streamed message on the same line and goes well past the limit. The state string in CylindricalSourcesInBothViews is aligned under its opening quote in a way the formatter does not produce. In LinearSourceBarsThroughTheirWholeRanges, the chained conditional choosing bars[i]->min(), bars[i]->max() or starts[i] is packed onto one line, and so are the setValue call with its comment and the check call. I will rewrap these the way the formatter does: continuation lines start with a leading +, the ternary chain is broken and aligned on its question marks, and long argument lists go on their own lines.

I keep the formatter's output exactly instead of adjusting it by hand. Hand edits would only be undone the next time the formatter runs, and that churn is what this work removes. One odd result is setValue(v) split so that the trailing comment fits. Moving the comment above the call would read better, but it changes the text and not just the layout. I leave it as the formatter places it. The events test gets the same treatment: its lambdas are expanded, its long row initializers are wrapped, and V{...} gains a space before the brace. Other test files probably need a look too.

Nothing semantic should move. The operands of the string concatenation, the order of the ternary branches, the loop bounds from bar->max() to bar->min(), and every assertion message must stay the same token for token. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.